The crawler tests lean on plain `std::string` values turning silently into `Text`: origins, URLs, cell values and expected row indexes. Now that `Text` is meant to be a distinct string type that must be built on purpose, the end-to-end crawl test has to say explicitly where byte strings become `Text`.

Right now `CrawlE2eTest` hands `site_->origin()`, a byte string, straight to the `CategoryTable` constructor and to `CrawlerOptions::origin`. Its expectations compare `Text` cells against `std::to_string(row)` and against `site_->origin() + entry.urlList`. All of that only compiles because those strings become `Text` without being asked. Once `Text` is only built explicitly, probably through an explicit constructor, every one of these sites stops compiling. The sibling tests for the catalogue crawler, the book list and the category table have the same problem, and I'm fixing those along the same lines.

I'll wrap the origin in `Text(...)` where it is passed in. For the URL I'll build the whole concatenation first and convert once, rather than converting each piece, because the site hands back ASCII byte strings anyway. For the index column I'd rather have a small helper that formats a number directly as `Text` than write `Text(std::to_string(row))` everywhere. Author, title and intro already go through `utf8ToText`, so they stay as they are. The test should still check that every row in the three listing pages gets the right index, URL and fields.